The test helper header that declares the GL render-comparison helpers and the RendererTest fixture uses four-space indentation and puts opening braces of function bodies on their own line. Other files in the project use two-space indentation with braces on the same line. Bring this header into line so the code base reads consistently and formatter runs produce no diffs.

Right now LevelDifference's fields and its Describe declaration are indented four spaces. So are RendererTest's TearDown override, its inline Render helper and the renderer member, which is built with std::make_unique<BlurRenderer>(). Render also has its opening brace on a separate line. Sibling files are getting the same treatment: the shader helper, the GL context fixture header and the map preview tests all move to two-space bodies with attached braces. Some long lines elsewhere are also wrapped, which probably reflects a column limit.

This is purely whitespace and brace placement. I am not changing any declaration, default value or signature. Render still forwards to RenderWithGl with *renderer, and the access specifiers stay at column zero, just as they do in the other headers. Because nothing behaves differently, no new test is needed. The existing renderer tests should compile and pass unchanged, and running the formatter afterwards should leave the file untouched.